Under a plain window manager the Save As menu item has no shortcut, because Qt's platform binding for the SaveAs standard key is empty there. Users expect Ctrl+Shift+S. Save As should get that key only where the platform binds nothing, and keep the platform's own bindings elsewhere.

Today addItem with a QKeySequence::StandardKey gives the item whatever QKeySequence::keyBindings returns for that key. For SaveAs (and, per the header note, Preferences) that list can be empty on some platforms, so the item ends up with no shortcut at all. I don't want to hard-code Ctrl+Shift+S on every platform, because that would override native bindings where they exist. So I'm adding an overload of addItem that takes a fallback sequence. It builds the item with an empty key and then sets its shortcuts from a small helper, standardShortcuts. The helper returns every platform binding, or the fallback alone when the platform has none and the fallback is non-empty. If the fallback is also empty, the result stays empty.

StandardMenus should use the new overload for Save As, the header comment should say so, and the header needs QList. Tests should check three things. UnknownKey with a fallback yields just the fallback, and with an empty fallback yields an empty list. Copy yields exactly the platform list. The menu test expects Save As to use the platform list, or Ctrl+Shift+S when that list is empty.